The canvas grid list box needs sorting by a clicked column, as text or as numbers, with each row's check state, cell type, alignment, borders and height moving with its text. A reorder that does not match the row count must leave the grid untouched.

The 2D array's permuteRows builds a new buffer from order[r] for every row, and the row-height store's permute does the same from h_. Neither checks that order has one entry per row. A short vector is read past its end, which undermines the array's promise that a bad index from an owner never corrupts memory. I check only the size and return without change on a mismatch. A partial reorder is worse than none, because the sort moves about eight parallel stores, and if one of them moved and another did not, text, checks and heights would end up on the wrong rows. The sort code checks the size too, but each container should defend itself.

The check column probably wants a bool element type. std::vector<bool> cannot hand out references, so the array's reference-returning accessors would break with it. I add a small Boolean wrapper that converts to and from bool so existing reads and writes still compile. Tests should confirm that a wrong-sized order is a no-op for both containers, and that a sort by a column carries the check flags and heights along with the text.